The GIF decoder test still describes its synthetic files with the old builder type name and a Spec field, while the BMP tests are moving to a "Layout" naming. The GIF test should use the same naming so the suites read consistently and keep building.

FirstImageComposedOnTheLogicalScreen builds a table of cases. Each case holds a name, a GifSpec describing the file to synthesize, and the expected pixels. The loop hands each case's Spec to MakeGif, writes the result into a ScratchDir, decodes it with gfx::LoadGif against the Back colour, and compares the pixels. The BMP side is being renamed from BmpSpec to BmpLayout, with its case field and IconDib parameter following. "Layout" describes what these structs are, a description of the bytes MakeBmp or MakeGif lays out. "Spec" reads like the format specification, so I am renaming the GIF counterpart to GifLayout to match.

In this test only the member type, the field name and the one use in the loop change. The case initializers are positional aggregates, so they need no edits, and the expectations stay as they are. The declaration of GifSpec in the shared test helpers, and any other users of it, still need a look and a rename. No new test is needed. The existing cases passing unchanged is enough to confirm nothing moved.